The public VYRL document class exposes internal machinery such as alias registration, the types, schemas and values maps, and the completeness check. Types also validate against the whole document. Users see a wider surface than they need, and the internals cannot change without breaking the public API. The goal is to make the document's public interface small, keep the internal behaviour the same, and let the tests still reach those internals.

Right now the tests call VYRL::register_type directly to set up alias chains. They hand the document itself to PrimitiveType, TimeTypes and TypeDefinition::validate, and they read document.types() and document.schemas(). With those accessors off the public class, the tests need another way in. Types will validate against a TypeScope instead of the full document, and TypeDefinition now resolves its definition once, in its constructor. So the tests should obtain the document's internal store through an internal header and pass that store wherever a scope is wanted. Registering aliases also goes through the store. That is better than making the tests friends of VYRL or keeping a second public path just for testing.

In this test file, "ResolvesItsDefinitionAtEveryCheck" keeps its expectations on definition, kind, base_type and error messages. Only the validate argument changes. The shadowing test must still show three things: an alias named i32 shadows the primitive, "port" names the primitive i32 directly and does not go through the alias, and "b" does not chain through "port". The public validate_value stays the entry point for those assertions, so the user-visible lookup order is still what gets pinned down.